When channel routing stops because the sub-step has become smaller than 1/1000 of a second, the message gives only generic advice. It does not say which link and node kept forcing the step down, or why. Users with a large network cannot tell which channel or cross-section to fix. The stop message should name the culprit and the reason.

Today ex_flow_route tracks the largest Courant number C across routed links and nodes. It only keeps the value, not where it came from. When C reaches max_c, the sub-step is divided by floor(C / max_c) + 1 and set to 0.0015 if it falls below 0.001. Separately, the iteration rejects a sub-step when any area goes below -1e-8. When the step still ends up too small, the program prints the generic "Program stopped." text and returns -1. By then nobody knows which node caused it. I want to remember the last cut: its link, its node, and whether it came from the Courant number or from a negative area. I record this at the place each cut happens, rather than re-scanning at the stop, because the state at the stop no longer shows the cause.

The extra line is printed only when cut_link > 0, so the existing text stays unchanged. For the area case I record only the first offending node in the scan, guarded by !reject. The test uses a two-point section that holds no water. It should check that the full existing message is followed by "link 4, node 1: its cross-sectional area fell below zero", and that the exit status is 1.